The label-width calculation used when fitting label images at build time keeps its own copy of how a parameter control splits its interior into label and value areas. That copy covers the inset, the 18-point strip across the top or bottom, and six tenths of the width at a side. If the control's real division changes, the build-time labels can quietly be fitted to the wrong width. Label sizing should follow whatever split the control actually uses.

Today QSDParameterControl::calculateInteriorFrames works from bounds(). It insets by 2, vertically only when the height is over 26. It leaves the label empty when the label is hidden; otherwise it divides the inset rect at the parameter's labelEdge, taking min(18, height) across the top or bottom, or floor(0.6 × width) at a side. It writes the result straight into _rLabel and _rSlider. LabelRoom::parameterLabelWidth repeats the same arithmetic with its own kControlMargin constant, plus the std::min and std::floor calls. The two can drift apart, and only the control's version is the truth. I'll move the division into a static QSDParameterControl::divideInteriorForParameter that takes a parameter and bounds and returns the label and control rects by pointer. calculateInteriorFrames then calls it with *_parameter and bounds(), and LabelRoom calls it too.

One subtlety is the hidden-label case. The old LabelRoom code started label as the full inner rect, so a hidden-label slider still reported the whole inner width. The shared helper returns NSZeroRect for a hidden label, matching the control. LabelRoom therefore has to choose the strip only when the control is a slider and the label is not hidden, and use the rest otherwise. That keeps the old width. The header comment should say what the division is and that label images are fitted to it. With the copy gone, LabelRoom no longer needs kControlMargin, algorithm, or cmath. A test should check parameterLabelWidth against the control's frames for a slider and a non-slider, at each edge, with the label hidden, and at heights either side of 26.